Pressing Ctrl+P while the cursor is still in an input box prints the sheet without the text being typed. The shortcut does not take the focus from the box, so that text is not stored yet. The user sees it on screen and expects it on paper, but the page shows the old value.

Printing should store whatever is being typed first, the same way leaving the box would, including the usual JAN check-digit correction. Cancelling the print dialog should change nothing beyond what leaving the box already does. In particular, it should leave the print mode as it was.

In LabelEditor::print the job comes from the dialogs first. If the user cancels, it calls focusText1 and returns. Otherwise it sets viewState_.printMode, takes the job's page, switches it to millimetres and draws the sheet. The drawing reads the stored sheet. When print is reached from a click, the box has already lost the focus and stored its text. Ctrl+P arrives as a shortcut and leaves the focus where it is, so the pending edit has not reached the sheet. The page then shows the previous value, while the box shows the new one.

My fix is to commit the pending edit inside print before anything is drawn. I place it after the cancel check and before printMode is set. I prefer an explicit commit to moving the focus to Text1 ahead of drawing. Moving the focus would tie printing to whatever side effects leaving a box has, and the order of those against the drawing would be hard to see. Drawing straight from the box text would be worse. The paper could then differ from the stored value, for example a JAN code whose check digit the commit would have corrected.

Where the commit goes matters for a cancelled print. Placed after the early return, a cancel stores nothing new itself. The focusText1 call already on that path leaves the box, and the text gets stored just as any departure from the box would store it. PrintMode is also set only after the check, so cancelling keeps whatever mode was there before. That includes keeping it "printing" after an earlier Ctrl+P print, since the preview was never redrawn. A cancel should draw nothing on the page, not finish the record and add no paint.

Several edge cases need coverage. A product name in Text3 should appear on the page and in label 1. A price in Text5 should be printed and stored on label 1. After that the current label should be 2, because leaving the price box steps on, as it always does. A JAN code typed as 4901234567899 into Text1 should be printed and stored as 4901234567894. Text1 should keep the focus and show the corrected code. In every case the focus should end on Text1. I check the page by looking for the expected string among the calls starting with "text ". That is less brittle than matching coordinates.

I also want to pin down the window's start-up while I'm here. One check is that a fresh start gives an empty LabelSheet. The other is that loading the window a second time starts afresh. That second open should give an empty sheet, label 1, counter "1/10", empty boxes, the title "無題" and zoom 0.5 with caption "倍率切替100%". It should also give the initial layout, because no data.txt was saved, an empty candidate field, and the open dialog offering "*.csv". This should hold even after a file was saved, the zoom toggled, the origin moved and the last label shown. If any of that state lingers, the load path probably needs a look as well.

The tests go into the PreviewAndPrint fixture and the StartUp group. The cancel test resets the print record and switches the fake printer to Cancel. It then asserts that printMode is unchanged, the page has no calls, the record is not finished, the paint count is unchanged and Text1 has the focus.